The processor test harness checks for heap allocations inside processBlock only when a test opts in. The counter also sees only operator new, so malloc-family allocations made directly by JUCE containers slip through. The goal is to check every rendered block in every test, catching all heap allocation routes. A failure should name the block's frame position, because audio-thread allocations are real-time bugs.

Today the harness wraps processor->processBlock in AllocCounter::begin/end only when the public flag countAllocations is set. It adds the result to allocations and leaves judging to the caller. Only a couple of tests set that flag. In one, the first blocks are rendered deliberately "outside the window". The counter itself replaces operator new only, so MidiBuffer, AudioBuffer and other HeapBlock-backed containers that call malloc/calloc/realloc directly are invisible. I'm moving the counter down to the C allocator, or to the sanitizer hook when a sanitizer owns the allocator. That lets the harness trust it for every block.

In the harness I drop countAllocations and always open the window around processBlock. I keep accumulating into allocations, so existing assertions on h.allocations still work. I also add an EXPECT_EQ(allocated, 0u) that reports the frame position. Using EXPECT rather than ASSERT lets the render loop keep going and record every offending block. It needs gtest included in this header. The callers that toggled the flag must stop doing so. The restore-during-playback test now checks its first render too, so the comment calling those blocks "outside the window" has to go. Any other test whose blocks legitimately allocated will now fail, and those still need a look.